The OPC client classes, TzovOpcServer among them, are not exported from the shared library they are built into. Code outside that library cannot link against them. Consumers such as tests, tools or plugins need to construct and use servers, groups, tags and aliases. These types, and the free helpers they depend on, should be visible across the library boundary.

Today TzovOpcServer is declared with no export annotation. When the core is built as a shared library, probably with hidden default visibility or on Windows with dllexport rules, its constructors, virtuals and list-template members are not exported. A client linking against it gets unresolved symbols. TzovOpcAlias derives from it and is being exported too, and exporting a class whose base is not exported causes trouble of its own, such as missing vtable and typeinfo symbols and MSVC base-class warnings. So the base has to carry the same macro.

I include kelmond_export.h and mark the class KELMOND_EXPORT, the same as the sibling headers (group, tag, VQ tag, alias). I export the whole class rather than picking individual members, because subclasses and callers need its vtable. The related headers get the same treatment in step. A test should link a small executable against the shared library that constructs a TzovOpcServer and destroys it.